The `sql` command of morva-host is too lenient in several places where Oracle is not. A named parameter that gets no value is quietly bound as null. A `--param` the statement never uses is ignored, and so is the same name given twice in different case. Integers past 2^53 may not come back exact. Overflow, bad text or numbers written into DATE columns, and syntax errors need their proper ORA codes. Syntax errors should quote the statement as the user wrote it. Several processes writing to one database at once should wait their turn rather than fail, and each sequence value should be handed out once.

Today the parameter test pins down the lenient behaviour. `select nvl(:ausente, 'nulo') v from dual` run with only `--param outro=1` prints `nulo`. A bind that is never supplied becomes null, and a supplied name that the statement never mentions is dropped without a word. For someone testing Oracle SQL against this host, both are traps. A mistyped parameter name gives a wrong result, not an error. I want the missing bind to fail the way Oracle does, with status 1 and a message starting with ORA-01008. I want the unused `--param` and the duplicate to be caught before anything runs, as usage errors.

The two new usage-error rows need care. In the unused case `--param outro=1` comes before the statement and `--param a=1` after it. The statement does use `:a`, so the only fault is `outro`, and parameters given after the statement must still count. That case fails only for the unused name, not for the ordering. In the duplicate case the names are `a` and `A`. Bind names are matched without regard to case, so these are one parameter given twice and must be refused. They must not be resolved by letting the last one win.

Numbers are the next gap. A value such as 9007199254740993, or the largest 64-bit integer, must print digit for digit, and so must the negative counterpart. Any route through a double would round them, so the output path has to keep whole numbers exact. At the other end, `1e308 * 10` and a `sum` of two 1e308 values must raise ORA-01426, not print infinity. The aggregate case matters because it probably takes a different path from plain arithmetic. The dialect and column-rule tests cover the same ground at a lower level: ORA-01426 for overflow, ORA-01858 for text written into a DATE column and ORA-00932 for a number written into one. Here I only need to check that these codes reach the command line unchanged.

For syntax errors I want the full text, "ORA-00900: invalid SQL statement: syntax error in", followed by the statement exactly as given. That includes the `:p` bind, not whatever the statement was translated into. Without it, the user cannot see which of several statements failed.

The concurrency test is the heaviest. I copy the fixture database and start four morva-host processes against it at the same time. Each runs 15 pairs: a `select` of `sq_equipamento_ctl_temperatura.nextval`, then an insert into `morva_rh.funcionario` keyed on 1000000 plus another `nextval`. Every process must exit 0, which probably means waiting on the write lock rather than failing on the first busy database, as the test's comment puts it. The 60 selected values must all be distinct. Afterwards, 60 rows must sit above 1000000 and none of them may use a selected value, which shows each `nextval` call takes its own number. I give each process 120 seconds so a slow machine does not fail the test, and I point MORVA_CONFIG at a file that does not exist so a local configuration cannot interfere.

Output parsing relies on the formats the other tests already pin down. The `N` header line is skipped, as are lines ending in " rows", which come from the insert counts. Every other non-empty line is a sequence value. I need `QSet` to check for duplicates, and `std::unique_ptr` in a `std::vector` to hold the processes, since `QProcess` cannot be copied.